When installing a downloaded app, the temporary package path is sent to the installer inside a JSON request. If that path can't be turned into valid text (for example, on a system where paths aren't valid UTF-8), the request breaks or carries a garbled path. Installation should fail cleanly with a clear error instead.

Right now baixar_e_instalar builds the temporary file path from plataforma::pasta_temporaria_ou_padrao() and nome_temporario(entrada). It writes the package there with gravar_arquivo_privado, then puts arquivo.string() into the nlohmann JSON request under "arquivo". std::filesystem::path::string() gives the native narrow encoding. On Windows that conversion can lose characters or throw. nlohmann::json also expects UTF-8, so a non-UTF-8 string can make serialization throw. Either way the installer may receive a path that doesn't match the file on disk. I'll use the shared texto_de_caminho helper from comum/caminho_texto.h, which probably returns an optional UTF-8 string. When it fails, I'll return falha with texto_caminho_invalido. That should exist alongside the other message constants, and I still need to confirm it does. I prefer reusing the helper over calling u8string() here, so every call site converts paths the same way.

I'll do the conversion before gravar_arquivo_privado. That way a failure leaves no temporary file behind: the removal only runs after enviar_pedido, so an early return after writing would skip it. A test should check two things. A path with non-ASCII characters must reach the request as the exact UTF-8 text. A path that can't be converted must produce the invalid-path error without writing any file.